Connecting, saving the config and disconnecting from the TUI probably run right on the update loop today, so the screen can freeze while they work. They should run off the loop, one at a time and in the order asked. Each should report its failure in the status line when it ends, so the interface stays responsive to typing, blinking and refreshes.

The plan is for the model to queue the state operations and hand each one to a command that runs off the loop. Each result comes back as a done message, and handling it starts the next operation. That is a wider rework of the loop vocabulary. I'm renaming the command type from Cmd to command and the message type from Msg to message. The old function that runs work on a background thread was also called command. It can't share a name with the type, so I'm renaming it to background.

In the text input this is mechanical. Update, handleKey and restartBlink return command, and Update takes message. The header declarations have to match. The blink timer's lambda builds a message(blinkMsg{field, tag}). The ctrl+v path goes through background and still returns an empty message when no clipboard helper is present, so the key stays a no-op. Focus handling, the blink tag check and the edit logic stay as they are. The tests need the same renames. They should still pin down that ctrl+v yields a non-empty command whose run pastes the text as one edit. They should also check that a blink restarted by a move makes older blink messages no-ops, and that a blink from another field is ignored.